The formwork file and the report writer each define their own private "tiny" threshold of 0.0001. The formwork file uses it to decide when a sloped face is really flat, when a corner haunch has no widening, and when two face items are the same and should be merged. The report writer uses it to drop zero volumes and zero areas. The two copies happen to agree today, but nothing keeps them in step. I want one shared quantity tolerance that every part of the engine uses, so that merging, flat detection and report filtering always agree.

In the formwork file, the file-local `kTiny` does three jobs. In `sloped`, a widening `c` whose absolute value is under it turns the face into a flat kind-1 item instead of kind 5. In `band_corners`, a sum `t1 + t2` or a single `t1` or `t2` under it selects the flat kinds 2 and 4 instead of 6 and 7, and the `c` argument is zeroed. In `merge_katawaku_item`, two entries merge only when they have the same kind and their a, b and c differ by less than it. The report writer has its own separate `kTiny` with the same value. It uses it to skip concrete rows with a near-zero rounded volume and formwork items with area below it, in both the printed report and the CSV. The need is consistency: two independent literals can drift apart, and then an item that merges as "equal" might still be printed, or the other way round.

I'll put a single `kQuantityTolerance = 0.0001` in the shared engine header, inside `qdx::engine`, with a comment saying that lengths, areas and volumes closer than this count as the same. Then I'll delete both local constants. The alternative would be to keep the per-file constants and give them the same name, but that keeps the duplication I want to remove. Another option is a helper like `nearly_equal`. That would tidy the three-way comparison in `merge_katawaku_item`, but it doesn't fit the one-sided checks such as `t1 < tol` or `area < tol`. A named constant covers every use with the least churn.

The value stays at 0.0001, so behaviour does not change. Every comparison keeps its current operator: strict less-than for "is zero" and greater-or-equal for "differs". Note that the `t1`/`t2` checks are one-sided, so a negative value still counts as flat. I'm keeping that as it is. Some merged lines get longer, so I'll rewrap them. Any other file that still has its own tiny literal probably needs a look so it can use the shared constant too.

Tests should pin down the existing behaviour. A `c` of 0.00005 gives kind 1 and a `c` of 0.0001 gives kind 5. Entries whose dimensions differ by 0.00009 merge, and entries that differ by 0.0001 don't. Items with area below the tolerance are left out of the CSV.